The modem link test file has become padded with repetition that adds length but no meaning. The two INI fixtures are spelled out twice and differ only in the COM port name. Several checks that belong together are split into separate expectation lines. Braces wrap one-line conditional expectations, and a run of clear calls takes three lines. The tests should read more compactly and keep exactly the same coverage, so that each case is easier to scan. No behaviour of the module under test should change. The same tightening is being applied across the sibling test files.

The INI fixtures kIni4 and kIni4Com4 hold the same text except for the defaultcom value, "COM1" versus "COM4". If the mode or watchdog line ever changes, both copies must be edited in step. I'll build them from one small helper in the anonymous namespace that takes the port name and returns the CRLF-terminated string. The two constants stay, with their names unchanged, so every test that compares readFile(ini) against them is untouched. The bytes must come out identical: the "[Romwright]" header, then defaultcom quoted, then mode "expert" and watchdog "disabled", each ending in \r\n. The CRLF test depends on exactly that.

In EveryControlFitsTheDialog, three expectations run per control: width positive, right edge within f.width(), bottom edge within f.height(). Folding them into one EXPECT_TRUE with && and keeping `<< c->name()` still points at the offending control. The cost is that a failure no longer says which of the three bounds broke. For a layout check that is acceptable, because the name is the useful part. I'm choosing that over keeping EXPECT_GT and EXPECT_LE, since the sibling Protocol tests are moving timing windows the same way, with `<< ms` attached.

In ModemOpensByDialogNumberOrDevice, portName() and sent are compared together as a std::tuple against ("fake2", Names{"\x1B"}). For that to compile, a tuple holding a const char* has to compare with one holding a std::string. std::tuple's operator== compares element-wise, and string against const char* works. The sibling Protocol file already does the same with Lines, which reassures me. gtest also needs to print the tuples on failure. It can print std::tuple, and Names is probably a vector of strings, so that should be fine.

The one-line ifs are the part that needs care. `if (c.after) EXPECT_EQ(...)` without braces looks like the classic dangling-else hazard with gtest macros. gtest wraps its assertions to stay safe as the sole body of an if, and these ifs have no else. Dropping the braces is therefore fine for the checks in DefaultPortIsLineTwo…, ChosenPortBecomesTheDefault…, and the byPath check of port->opened in PortThatCannotBeUsedAsksRetryOrCancel. I'll keep the trailing "no listing" comment on that last line.

Joining the three clear() calls with the comma operator is purely stylistic: they run left to right, and nothing reads their results. The sibling programming-run fixture does the same with its reset() chain, where the order matters. There the comma operator still sequences left to right, so modem goes before platform as its comment requires.

No new test is needed, because the point is equal coverage. What I must confirm is that every existing case still builds and passes. In particular, the INI comparisons must still match byte for byte, and the timing bounds in the retry test must be untouched. That covers ms > 6000 && ms < 8000 for the silent case and ms < 100 otherwise. The watch point is that no assertion is silently weakened. Every condition that was checked before must still appear in some expectation.